When a text option is passed on the command line to the tool runner, it can be read as a number: `-o password=1.50` protects the PDF with "1.5", so the password the user typed no longer opens the file. Text options should keep exactly what was typed, and a test should hold the runner driver to that.

Today the handlers read options through free helpers such as opt_get, opt_text and option_truth. The driver probably turns a `-o key=value` token into a number whenever it looks like one, so "1.50" becomes the double 1.5. A later text read then yields "1.5", and the protect tool locks the file with the wrong password. The fix I want is for options to be read per tool through one reader, OptionReader, built with the tool's name (the compress and ocr handlers move to it). ToolRegistration gains a text_options list so a tool can declare options that are text even when the catalogue row does not list them. The driver can then keep those values as strings instead of guessing a type. The old free helpers go away, so every handler that used them has to move to the reader. I still need to check the protect registration and the driver's parsing code.

The test runs run_tool_cli with protect and password=1.50 and requires a zero exit status. Then it opens a_protected.pdf with unlock_pdf. "1.50" must succeed and "1.5" must throw. That pins down the exact text and not just that some password was set.